Two faults in enrollment. First, after an authenticated enrollment start is committed or discarded, the next ordinary enrollment does not start cleanly: it should read the template table, begin on the chip at the next free slot, and count only its own samples. Second, when the storage adapter accepts a record but answers with a success code other than S_OK, commit gives up. It should take any success as the record written, commit on the chip, and succeed. Either fault can leave the host database and the chip out of step.

Two things in the enrollment path need fixing, and the tests in this file should pin both down. The first is the authenticated start. CreateEnrollmentAuthenticated begins the enrollment on the chip and hands out a nonce. The engine probably keeps a record that this begin already happened, so that later steps don't begin a second time. That record seems to outlive the enrollment it belongs to. After a Commit or a DiscardEnrollment, a following plain CreateEnrollment may skip IOCTL_MOC_BEGIN_ENROLLMENT, or may keep counting samples from the finished enrollment. I still need to look at exactly where the engine stores that state and where commit and discard tear the enrollment down. Wherever that is, the begin has to be consumed by the one enrollment it served.

The second is the commit path when storage's AddRecord answers with a success code other than S_OK. Today the "storage answers a success other than S_OK" row expects WINBIO_I_MORE_DATA to come back from commit, with no IOCTL_MOC_COMMIT_ENROLLMENT sent and the enrollment left open. So the engine compares against S_OK rather than testing for success. That stops halfway: if the record really landed, the host database has an entry that the chip never committed. The right rule is that any success means the record is written. The chip commit follows, and only the chip's success makes the commit succeed. I prefer this to passing the informational code back to the caller. The caller can't tell a half-done commit from a finished one, and retrying would write the record again.

For the authenticated start, I want to clear the begun-on-chip state on both ways an enrollment ends, not only on commit. Clearing it only in the next CreateEnrollment would also work. But the state belongs to the enrollment, and a discard followed by a detach should leave nothing behind either.

The new test runs two cases: one ends in a commit under SidIdentity(0x30), the other in a discard. Each starts from ten empty slots and attaches fresh. Each creates an authenticated enrollment, enrolls the samples, ends it, clears the log, and then calls CreateEnrollment. The request log must be exactly a table read followed by a begin. The begin's single input byte is the next slot: 1 after the commit, because slot 0 now holds the template, and 0 after the discard. It asks for no output. Then one accepted sample for WINBIO_PURPOSE_ENROLL must give WINBIO_I_MORE_DATA from UpdateEnrollment. That shows the new enrollment counts from zero and does not inherit the earlier samples. Each case detaches at the end.

In CommitFailures, the informational-success row now expects S_OK, one storage write and one chip commit. After a successful commit the enrollment is closed, so GetEnrollmentStatus has to answer WINBIO_E_INVALID_DEVICE_STATE for any row whose result is S_OK, and WINBIO_I_MORE_DATA for the rest. The comment on that row should say why success is read this way.

That row now leaves a template on the simulated chip. So each case must reset the slot states to ten empty ones before it attaches, or later rows would find an occupied slot and drift. The rows that fail before the chip commit still expect zero commit requests, and the table-read failure still surfaces as 0xEF02001F. Those expectations stay as they are.